Starting the program a second time should hand over only to a copy that the same user has running, and on Windows only to one in the same session. Today the socket name depends only on the key. Every user on the machine gets the same name: on Windows it is one pipe namespace for the whole machine, and on Linux the socket and its lock sit in the shared temporary folder. One user's start can then reach, or be blocked by, another user's copy. Each user should have a rendezvous of their own.

Right now `SingleInstance::ServerName` hashes the key with SHA-256 and keeps the first 24 hex characters behind "Util_Ked-". The result is a bare name, the same for anyone who asks with the same key. The constructor puts the `QLockFile` guard in `QDir::temp()` and then calls `AskRunningCopy(name)`. For a bare name, Qt probably places a Linux socket in the shared temporary folder, and on Windows a pipe name is machine-wide. So two users, or two sessions of one user, land on the same rendezvous.

The two platforms need different fixes, and the bare name alone cannot give both. On Windows I cannot choose a folder, so before hashing I add the user and session to the key: `USERDOMAIN`, `USERNAME` and the session id from `ProcessIdToSessionId`. That gives one pipe per user and session. On Linux, adding the user to the hash would still leave the socket in /tmp, where another user could hold the name first. There I return a full path inside `QStandardPaths::RuntimeLocation`, which the system or Qt makes for this user alone. If that location comes back empty, I fall back to the bare name. The lock then goes beside the socket when the name is an absolute path, and in the temporary folder otherwise. Windows keeps its lock in the temporary folder. The header comment now promises "the same for the same key and user" rather than "whoever asks".

A test on Linux should point `XDG_RUNTIME_DIR` at a temporary folder set to mode 0700. It should check that the name's folder is that folder, and that once a first instance starts, the socket file exists there. The existing hand-over tests still need to pass with path names.